Pages opened in the browser host are scanned by code the host links in and calls directly. The Browser Helper Object that the registration tool installs is loaded and handed a site, but it never does the add-on's real job. That job is to scan the tab, turn phone numbers into call links, and tell the host what it found. The add-on loaded from its registration should do that work itself, through the site it is given. The host should only show what the add-on reports. At quit the add-on must let go of everything so its library can unload.

Today `BrowserHelperObjects::CreateForTab` takes a `TabSite*` directly. The existing test only checks three things: each call gives a fresh object, the object is tied to that site, and the library unloads once the objects are gone. Nothing checks that the object does anything with its tab. The scanning lives in the host: `runBrowserApp` receives a `PageScanFunction` and a stats log, and it pulls in the tab add-on header. So the registered add-on is loaded but idle, and the host stands in for it.

An add-on from another library can only see its site as a COM object. It has to query that object for whatever it needs to reach the browser. So `CreateForTab` should take the site's `IUnknown`, meaning `site->Unknown()` is passed, not the host's own type. The old test changes only in that call. The site also becomes the add-on's channel back to the host. `TabSite::Create` gains a third argument: a callback that receives a scan report carrying the url, a count, the number of links made and the round trips used. This replaces the host calling a scan function itself, and probably makes the scan function and stats log parameters of `runBrowserApp` unnecessary. The host then just renders what arrives. I prefer this to keeping the host-side scan with the add-on as an optional extra. Two scanners could race on the same page, and the host would keep depending on code that belongs to the add-on's library.

Threading needs care. The objects are created on the tab's loop through `invokeOn`, and they must be released on that loop too. So the tab's sink handles the quit event: it calls `SetSite(nullptr)` on each object, clears the vector, and only then marks the objects released. Reports come from the loop while the test thread waits, so a mutex and condition variable guard the shared state. Each wait has a 60-second bound so a hang fails the test instead of blocking it.

The add-on only scans where it is installed and where the settings allow it. The test therefore creates an `AddonInstall`, writes settings with a host and a user name, and registers into that install's hives. I still need to check that `Register()` writes where the install's environment points. The host side gets a matching check: with no add-on, or one that will not scan, it says why. With `--exit-after-load` it also stops, since nothing would ever scan. The program tests likewise need the add-on registered once and the install environment passed to every run.

For the test, I load the page "Call 555-1234 or 416-555-0142" at a known address and wait for the first report. It should carry that url, a count of 1, two links and zero round trips, since the page is in-process. The tab's html should now contain `PhoneParser_1`, which shows the links really went into the page.

Before quit, `UnloadAll` must return false because a live object keeps its library. After the quit event releases the objects, resetting the tab and releasing the site lets `UnloadAll` return true. That pins down that the add-on drops every reference it took through the site. A separate test on the add-on's own library should confirm that the object answers `IObjectWithSite`. It should also confirm that the object keeps a site that is no browser without failing.